The benchmarks compare the program's query path with a raw libpq baseline. Today that baseline opens its own separate libpq connection to the server. The two sides therefore run against different server processes and possibly different session settings, so the measured gap is not purely the program's own overhead. The raw side should run on the very same connection the program uses, so the comparison is fair.

Right now TLibpq builds its own PGconn with PQconnectdb from a host and database name, exits if it cannot connect, and calls PQfinish in its destructor. Meanwhile TConexao keeps its libpq handle private and reaches it only inside its own members through conexaoNativa(FDb): conectar uses it to set terse error verbosity, and executar and confirmarTransacao use it as well. The benchmark has no way to borrow that handle, so it opens a second session. The verbosity setting applied in conectar is one example of session state the second session does not share. I will give TConexao a public const accessor that returns the handle and route the three internal call sites through it so there is one way in. The header has to stay free of libpq, so a forward declaration of struct pg_conn is enough for the return type.

TLibpq then holds a reference to a TConexao, fetches the handle on every call instead of caching it, and drops its constructor, destructor and copy deletions. Both benchmark mains pass their existing connection. The accessor returns nullptr before the first connection. The benchmark connects before constructing TLibpq, but TLibpq::executar does not check the handle for null, so the connection has to come before the first call to executar. A test should confirm that the accessor returns nullptr before conectar and a working handle afterwards.